ToggleThumbnails and ToggleGroupColors each contain their own full copy of the "only the Explorer style result list supports this feature" check and message box. When the wording, title or condition changes, every copy has to be edited the same way, and they can drift apart. The check should exist once so every feature the old-style list lacks reports it the same way.

Today both toggles read settings_.Get(settings::kExplorerStyleList) and, when it is off, show a MessageBoxW on hwnd_ with the translated "MSG.FeatureNotSupportedInOldStyleList" text, the title "Kavo" and MB_OK | MB_ICONINFORMATION, then return. The two copies are the same, fallback string included. I want one private member that shows the message and returns true when the old-style list is active, and false otherwise. Each toggle then begins with a single early return. Returning a bool rather than splitting it into a predicate and a separate "say" call keeps the callers to one line, and the header comment should say that true means the message was shown. I keep the translation key, fallback text, title and flags exactly as they are, so translators and users see nothing new.

The declaration goes in CMainWindow next to the toggle methods. Callers keep the same order: check first, and only touch list_ when the style is on. Other features gated on the same setting should probably use this member too, which still needs a look. A test should check that with the setting off neither list_.Thumbnails() nor list_.GroupColors() changes and the message appears once, and that with it on each toggle flips its state with no message.